Vemmick's windows have no program icon of their own. Task bars also cannot tie them to vemmick's desktop entry, so they are not grouped under its name and icon. Vemmick should show its own mark on every window and be recognised as the "vemmick" desktop entry, the same as the other programs in the suite.

Vemmick's main fills in a suiteApp::ProgramInfo with usage text, the "--check" flag, unlimited files and a headless predicate, and then hands it to suiteApp::run. ProgramInfo can now carry an icon mark (programIcon::Mark) and a desktopFileName, and the other programs (tablino, ferrund, kavrel, pelorin, melodane, pausel, glyphane) each set both. Vemmick sets neither, so its windows get no mark and the desktop cannot match them to vemmick.desktop. I will include vemmick/vemmick_icon.h and set info.icon to VemmickIconMark() and info.desktopFileName to "vemmick", just before the call to run. I am assuming that icon header exists or is being added alongside the others, and I need to check that.

I don't need to set the end mode. Vemmick should quit when its last window closes, and WithLastWindow is the default. Vemmick's body does not appear to connect lastWindowClosed to quit the way melodane, pausel and glyphane did before, so probably nothing needs removing, though the rest of its body still needs a look. The --check path runs headless, where the icon does not matter. A test should check that vemmick's ProgramInfo carries "vemmick" as its desktop file name and a non-empty icon mark.